The File menu still has Apri, Salva, Salva con nome and Stampa greyed out. A section cannot be saved or reopened. Closing the window silently throws away whatever was drawn. The window title never shows which file is open or that there are unsaved edits.

Opening and saving `.vask` section files should work from the menu, with the usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P shortcuts. A file named on the command line should open at start-up. Closing with unsaved changes should ask first. The title should show the file name and an unsaved mark.

Today the four File entries after Nuovo are created with their last field set to true, which keeps them unusable. None has a shortcut. `clic` hands every menu name straight to `nucleo_->clic`. There is no `closeEvent`, so Qt simply closes the window. The title is set once in the constructor from `FrmVask_2::TITOLO` and never touched again, even though the core has a `titolo()` that adds the document name and a " *" when `modificata()` is true.

The core already tracks the document through `nomedocumento`, `documento()`, `apridocumento` and `documentosalvato`. What is missing is the layer that talks to the file system and the dialogs. I don't want `QFileDialog` or `QSaveFile` inside the core, since it has stayed free of widgets so far. So I'll put this layer in a small Qt-side class, `Archivio`, owned by the window next to `nucleo_`. It holds references to the core and to the `Messaggi` the window already uses. Its member order after `nucleo_` means it is destroyed first, which suits the references it keeps. The file choice goes through two replaceable functions, `sceglidaaprire` and `sceglidasalvare`. In the program these default to the dialogs, and the random test bench can point them at a temporary folder.

In `clic`, I'll intercept only mnuFileApri, mnuFileSalva and mnuFileSalvaconnome. Everything else still goes to the core as before. I'm enabling Stampa and the new Esporta immagine entry here too, and they will reach `nucleo_->clic`, so I still need to check that the core actually handles those two names. Every entry point runs through `esegui`, as clicks already do, so errors are reported the same way: the menu commands, the public `apri` for the command line, and `closeEvent`.

The close question comes from `salvaremodifiche`, which returns true at once when nothing is modified. Otherwise it asks Si/No/Annulla. No allows the close. Si allows it only if the save really happened, and a cancelled save dialog counts as not saved. Annulla ignores the event. Opening another file asks the same kind of question first, but the command-line `apri` does not, because nothing can be lost yet. Other edge cases:
- A name typed without a suffix gets ".vask".
- Writing goes through `QSaveFile`, so a failed write leaves the old file whole.
- Reading stops at `MASSIMOFILE + 1` bytes whatever the file size.
- A parse error or a rejection from `apridocumento` becomes a message naming just the file.

For the title, `sincronizza` will compare `nucleo_->titolo()` with the current title and set it only when it differs, since this runs after every event. The core's `titolo` must drop the folder part of `nomedocumento`, on either separator.

For tests, the responder has to be able to answer Annulla when the buttons are SiNoAnnulla. Otherwise the path where the window stays open is never exercised. The tests should pin down five things:
- With changes and Annulla, the close is ignored.
- With Si and a failed or cancelled save, the window stays open.
- After a save, the title loses its " *" and shows only the base name.
- Reopening the saved file restores the section.
- An unreadable file returns false with a message and leaves the current section alone.